The simulator's front-end code names things two ways. Member variables, struct fields, locals and the options it reads are in snake_case (tcp_port_, is_pty, next_byte, one_client, drop_after_bytes, trickle_us, vxi11_max_recv, hislip_max_message), while types and methods are in PascalCase. Mixed naming makes the code harder to read and grep, and each new line raises the question of which style to follow. The fields, members, accessors and locals of the socket, VXI-11 and HiSLIP front ends, and the option fields they read, should use camelCase. Behaviour and output must stay the same.

In the socket front end today, the members are tcp_port_, pty_slave_ and next_id_, the Connection fields are is_pty and next_byte, there is a local lambda wake_at, and the code reads the options one_client, drop_after_bytes and trickle_us. The public accessor is tcp_port(). Methods like OpenTcp, Prepare and Dispatch are PascalCase, and the log calls are already camelCase-adjacent. The VXI-11 and HiSLIP front ends mix styles the same way with core_port_, reply_sockets_, is_async, client_max and next_session_. Nothing here is broken. The aim is one convention, so that a reader does not have to stop and wonder whether a name is a field or a typo of one.

I'll go with camelCase plus a trailing underscore for members: tcpPort_, ptySlave_, nextId_. Plain fields and locals get camelCase: isPty, nextByte, wakeAt, maxRecv, clientMax. An alternative would be to rename the methods to snake_case and leave the data alone. That touches far more call sites, including the FrontEnd overrides, and breaks a style that is already consistent for types and functions. So the data names move and the function names stay. I keep the trailing underscore because the members already use it and it clearly separates them from locals like wake.

This is a mechanical rename, and the risk is a name that gets missed or collides. The option fields live in the Options struct, so renaming one_client to oneClient there means every reader has to change together: the socket Accept, the VXI-11 core accept and the HiSLIP Unassigned handler. The same goes for vxi11_port, hislip_port, vxi11_max_recv, hislip_max_message, drop_after_bytes and trickle_us. The command-line parser that fills these fields probably refers to them too and still needs a look. The flag strings users type, such as --drop-after-bytes in the DropLine message and the pty comment, must stay as they are because they are user-facing. The tcp_port() accessor becomes tcpPort(), and any caller of it, probably a test harness or main, has to follow.

I need to watch the edge cases that a plain text substitution would get wrong. In Prepare, wake is an outer variable captured by wakeAt, so the lambda name must not collide with it. It won't, but I'll check. In VXI-11 Core, max_recv becomes maxRecv and the old name must not survive in any case branch further down. In HiSLIP, the local max stays max and only the option it comes from is renamed. Log strings such as "listening on TCP port", "one client only" and the printf lines "port %d", "pty %s", "vxi11 %d" and "hislip %d" have to stay byte-for-byte. Scripts probably parse the stdout lines to learn the bound ports.

The header for SocketFront changes along with it: the struct fields, the members and the accessor. The VXI-11 and HiSLIP headers presumably declare corePort_, portmapPort_, replySockets_, nextChannel_, nextSession_, isAsync and clientMax and need the same treatment. A grep for the old snake_case identifiers across the tree after the edit will catch stragglers. The compiler will catch most of the rest, since a stale name will not compile.

For tests, behaviour is the thing to pin. The existing suites that start each front end and read the "port", "pty", "vxi11" and "hislip" lines from stdout should pass unchanged. So should the one-client refusal, --drop-after-bytes on both TCP and pty, trickle pacing, and the HiSLIP maximum-message negotiation. Any test code that calls tcp_port() or sets option fields directly needs updating to the new names. That update is the only test churn I expect.